The test ALatinOneFileStaysInTheCodePage runs under whatever locale the test environment happens to have. Whether it passes can depend on that machine. It should instead run the way a person's terminal would, with a UTF-8 locale that passes through typed non-ASCII characters, so that the result is reproducible on any machine.

The test writes a page containing Latin-1 bytes such as \xE9, \xE0, \x80 and \x81. It then calls the jsc tool with jscReturn, the document and a selection, and checks the result. Right now it inherits LC_ALL from the environment. Under a plain C or POSIX locale, or under some unusual locale on a CI box, the conversion between what the person types and the document's code page probably behaves differently. The test then checks a setup that no real user has, or fails only on some machines. What I want to pin down is the realistic case: a UTF-8 terminal locale, where the document's bytes still stay in its own code page.

I'll set LC_ALL to C.UTF-8 using the project's ScopedVariable helper from tests/ScopedVariable.h, so the old value is restored when the test ends and other tests aren't affected. I prefer this to exporting the variable in the test runner, because only this test depends on it. I'll also add a comment explaining why the locale is set.